The wallpaper check in the test ClipboardAndWallpaperEntries gives poor failure output. When the applied placements are wrong or arrive in the wrong number, the test stops on the count and hides the actual sequence. I want one comparison that reports the full list of placements, so regressions in the wallpaper menu entries are easy to diagnose.

The test currently triggers menuwallpaperstretched, menuwallpapercentered and menuwallpapertiled. It then uses ASSERT_EQ to require exactly three entries in wallpaper.applied, and after that checks each placement by index. If an entry fails to apply, or one applies twice, the assertion aborts with only the size. The placements that were actually recorded never show up. A failure also says nothing about which trigger went wrong. The expected values are "stretched", "centered" and then "wallpaper" for the tiled entry. That naming is inconsistent, but I keep it as the expected value.

I'd rather collect every placement string into a std::vector<std::string> and compare it against the expected vector in a single EXPECT_EQ. gtest prints both vectors when they differ, so count and order mistakes show up together. A gmock ElementsAre matcher would work too, but a plain vector comparison needs no extra includes. The assertion should pin down the exact ordered sequence and nothing else.